When the Setup form opens and no Setup key exists in the settings store, there is no test of how it behaves. With the fiscal memory module on COM2, the form should show its built-in defaults: no printer port, no journal drive, fiscal COM "1", tips option 0, Ingenico currency "428". Closing should create the key with sensible values, so first-run installs get a usable configuration.

The existing SetupOnModule tests cover a form that already has a Setup key, for example when no printer port is picked and the drive is empty. None covers a fresh install where the key is missing. In that case the form has to fall back to its defaults and not carry over anything stale. I close the MEMORIX port, stop the module, start it again on "COM2", delete kSetup, then open the form. The check is that cmbPrinterisCOM has index -1, cmbElKontr is empty, cmbFM_COM reads "1", rdFM_Tips is 0 and edIngenicoValuta reads "428". The fiscal memory sits on COM2 while the combo shows "1", which is worth pinning down, because a missing key must not make the form derive that field from the live module. I still need to check that the form code behaves this way.

After close() returns true, the key must exist with PrinteraPorts 0, KlDisplejsPorts 1, SkanerisCom 0 and an empty Kontrollenta2. FMTips must not be written at all. That edge case is easy to get wrong: a default save could write every field. If the form code does not meet these expectations yet, it has to change to match this first-run contract.